The MSU-1 only notices that run-ahead has started or stopped speculating when the game next reads or writes one of its registers. Until then it keeps the previous view: after speculative frames end, the registers the guest sees and the data-port position can stay speculative until some later access. The MSU-1 should follow run-ahead's begin and end exactly when they happen, so real frames never inherit speculative state, even when the game never touches the MSU-1.

Today msu1_read and msu1_write each call follow_speculation, which polls apu_speculative() and reacts only if the flag differs from msu1.speculating. On entry it copies regs into speculative_regs and clears data_position_saved. On exit it seeks the data file back to data_position. Because this runs only on register access, msu1.speculating can stay true after speculation ends, and the data file can stay at the speculative read position. Any other code that checks msu1.speculating or reads the data file before the guest's next access sees that stale state. The delay also depends on whether the game touches $2000-$2007, which makes it hard to reason about.

Instead of polling, I'm having the run-ahead toggle push the state. apu_set_speculative already holds the audio lock while it sets g_speculative and suppresses DSP output, so it can call a new msu1_set_speculative(bool) at that point. The body stays the same as follow_speculation: return early when nothing changes, copy the registers on entry, restore the seek on exit if a position was saved and the file is open. The header should state that the caller holds the audio lock. The read and write paths then just use visible_registers(). The call runs even when the MSU-1 is inactive, and the data null check covers a file that is not open. A test should enter speculation, move the data port, and leave without touching any register. It should then check that the file position and the visible registers match the real frames straight away.